The account add/update dialog carries its own copy of the save logic: a busy flag against double confirms, a request object and record list, and warning handling. Other dialogs repeat the same logic. It should share one common save step so the dialogs stay consistent and can't drift apart.

Today the dialog's confirm handler does several things itself. It takes a LoadGuard on a busy flag so that a second click cannot store the account twice. It runs validityCheck and shows a NoticeBox warning if that fails. It then clears recordList, appends the account JSON, and puts the list under "dList" in requestObject. It calls httpAccount.update or add depending on whether the account has an id. Finally it either accepts the dialog or warns with the reply's "temporary" text. The user update dialog carries a similar copy of this code.

I'll replace the members with a WriteStep built from the dialog and httpAccount. The constructor hands it the confirm button through setButtons. The handler passes the validity problem and a lambda that builds the account JSON. I pass a lambda rather than the value itself so the JSON is only built once a confirm actually goes ahead.

I still need to check whether WriteStep chooses between add and update the same way the old code did, by a non-zero id, since the lambda gives it only JSON. I also need to confirm it keeps the double-click guard. Tests should pin down three things: a repeated confirm during a pending write sends once, an invalid form warns and sends nothing, and flag 1 accepts the dialog.